On the main window, a word-group button whose caption comes from a problem file shows that caption at the design font whatever its length. A long group such as "to the station near my grandmother's house" runs past the edges of a button sized for a few words, and the learner cannot read the whole phrase they are meant to choose. Captions that fit should stay as designed. Longer ones should be drawn smaller, and on two lines when smaller is not enough, but always shown whole. The button's own text and font should not change.

Today TButton keeps the caption as CP932 bytes, and for a literal caption it puts the text on the widget with "&" doubled. Its only other drawing on the button is a key mark, a separate KeyMark object made lazily in setKeyMark. Nothing in it measures the caption against the button, so a QPushButton set to the main window's size and bold 21-pixel IPAPGothic simply clips anything wider than its contents rect. Problem files are written by teachers, so the length of a group is not under the design's control.

I don't want to shrink the widget's font or rewrite its text. Other code and tests read widget->text() and widget->font(), and the literal-caption test already expects "rock && roll" on the widget. Instead I'll have one object own everything drawn over the button: a ButtonFace that replaces KeyMark, still carries the key mark, and can also fit the caption. TButton creates it lazily through face() and turns fitting on only for literal-caption push buttons, so designed captions with access keys keep their normal painting. captionFit() exposes the result, a Fit with a pixel size and a twoLines flag, so tests can check the decision without reading pixels. An off-screen grab of the widget confirms that painting through the face runs without a fault.

The fitting order is as follows. Keep the design size if the caption fits on one line. Otherwise step down, no lower than 60 % of the design size, while one line still fits. If even 60 % is too wide, break onto two lines at the largest size where both lines fit. A single long unbroken word such as "internationalization-and-localization" can't wrap usefully, so it has to end up on one smaller line. The limits come from the style's SE_PushButtonContents rect, not from the raw geometry, because that rect is the space the caption actually has.

The test pins down four cases on a 205×41 button. One caption fits exactly at 21. One is a bit too long and goes smaller. One is far too long and goes to two lines at no less than 21*6/10. The last is one long word, which goes smaller on a single line. For each case, the test measures the line spacing times the number of lines against the height of the contents rect. For one-line fits it also checks the horizontal advance against the width, and it asserts that the widget's own text and pixel size are unchanged. Exact pixel sizes depend on the font, so below the design size I assert only the ranges.

Beyond this file, tbutton.h drops its KeyMark forward declaration and field for the face, and the include and uses of keymark.h go away. The screenshot tool gets a long-groups problem so the fitted buttons can be looked at. That run goes last because the file it opens is removed once it is done.